When the editor is hosted inside another program and the user cancels the first open dialog, the editor should close cleanly. It should leave no main window, no loaded document and no hex pane. The host window must survive and the host's program must keep running, without a quit being posted.

In hosted mode, createMainWindow is given the host's window as parent and runs the first-open flow. The existing hosted test shows that destroying the editor only forgets its window and does not post WM_QUIT. The cancel path during the first open probably behaves like standalone mode instead. It may post a quit, or leave editor.mainWindow and hexPane.window half set up. It may even tear down the host. I need to make the cancel branch check whether we are hosted. When hosted, it should back out and clear editor.mainWindow. It should leave document.size at -1 and return a distinct result, 2, so the caller knows the editor declined. It must not touch the host or the message loop.

The test answers the modal with Escape and expects the return value of 2. It checks that editor.mainWindow and hexPane.window are null, which means no pane was created before the cancel. It checks that the document is still empty, with size -1. It checks that the host window still exists and that pumping messages does not hit WM_QUIT. The standalone cancel behaviour should stay as it is, so only the hosted branch changes.